The test sources are not laid out the way the project's formatter would lay them out. The gaps show up as structs squeezed onto one line with their brace on the same line, empty class bodies on the class line, lambda arguments indented in a custom way, long expressions wrapped by hand, trailing comments spaced unevenly, and include lists out of order. Running the formatter over the tests therefore produces noisy churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, BoldMarkFault builds its fault message across two lines. The string concatenation with std::to_string(where) is split by hand, even though it fits on one line within the column limit the formatter uses. The local Case struct in BoldMarkCheckerFindsFaults opens its brace on the struct line. EachTextFile puts its empty body on the class line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is indented by four spaces instead of lining up under the macro's open parenthesis. Each of these differs from what the formatter produces: braces go on their own line for structs and classes, and continuation arguments are aligned. So the fix is just to apply that layout.

The other test files have the same problems, so they need the same treatment. That includes one-line Case structs, hand-packed initializer tables, trailing comments with two spaces before them, and TestTable.h sorted after the other includes. Reordering includes carries a small risk if any header depends on include order, so that one deserves a build check. I am touching only whitespace and line breaks in this file. The logic of BoldMarkFault, the cases and the parameter naming all stay the same. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.